When an icon or cursor is loaded through the I/O component, the image index that the component remembers from an earlier load can point past the entries of the next file. Right now the stream-level read accepts an out-of-range index as success and leaves the picture untouched. A caller can therefore be told a load succeeded while the bitmap still holds the previous file's image, or holds nothing. Such a load should fail. This should hold for both .ico and .cur files, whether or not an earlier picture is present.

Today the icon reader treats an index outside the directory as a no-op. The old stream test says so directly: with ICO_ImageIndex set to -1, 1 or 70000 against a one-entry file, it expects Aborting to be false, the bitmap to stay empty and the parameters to be left alone. At the component level this is harmful. TPictavoIO keeps ICO_ImageIndex or CUR_ImageIndex in Params across loads. If I load entry 2 of a ten-entry file and then load a one-entry file, the second load "succeeds" and the attached bitmap still holds the 48×48 picture from the first file. For a fresh component given index 12, the load reports success and produces an empty bitmap.

The fix belongs in the reader. When the index is out of range, it should set Aborting and still change nothing else. That covers icons and cursors, and it covers both the pixel read and the parameters-only read. I could clamp the index to the last entry or fall back to entry 0, but that would silently return a picture nobody asked for. Failing is honest, and it matches how the other readers report data they cannot supply. The stream test therefore changes to expect Aborting, an empty bitmap, a null mask, and Width and ICO_Sizes left untouched. It now runs for both types and both read modes.

At the component level, a new test through files on disk should pin down two cases, each for .ico and .cur with the index set through the matching parameter. In the first, a component loads entry 2 of a ten-entry file, checks the result is 48 wide, then loads a one-entry file and must abort. In the second, a fresh component set to index 12 must abort on the ten-entry file, and its bitmap must stay empty. I still need to check whether the component itself clears the bitmap on an aborted load. That is probably why the first case asserts only Aborting and not an empty bitmap.